When a user has no documents folder, the program's file choosers have no good place to open. They should open in the installation's folder for exported files, the one named in ZUNK.INI. That is where the program's output belongs, so users don't have to browse for it.

Today PreparaAplicacao sets up format settings, Qt translations, contrast and the window icon. Nothing in it tells the file-dialog layer where the installation keeps its exported files. A user without a documents folder therefore gets a chooser with no sensible starting place. RetornaCaminho already resolves installation paths from ZUNK.INI, and "DE" is the key for the output folder. The dialogs live in platform::ui, which should not depend on core. So I pass platform::ui::setOutputFolder a function and not a path. That keeps the lookup lazy: it runs only when a chooser needs it, so an INI that changes or gets fixed later is still honoured.

RetornaCaminho throws when ZUNK.INI cannot name the folder. The provider PastaSaidaInstalacao catches std::exception and returns an empty QString, and filedialogs probably treats empty as "no folder". I still need to check that and make sure the other entry points get the same provider. A test should cover three cases. With no documents folder and a readable INI, the chooser starts in the DE folder. With a missing INI it falls back quietly and does not throw. When a documents folder exists, it keeps its current behaviour.